Searching stored measurements or booths converts every matching row into display text right away, before the list is shown. On large databases this is wasteful and slows the search, because the view only ever shows a handful of rows at a time. Lines should be formatted only when a view asks for them. The cells must look exactly as they do now, and ids must still come back for the selected lines.

Right now searchAudiometric and searchBooths each build a QStringList of columns, open a TableCursor and call rowsOf. That walks every record and turns every cell into a QString up front. A date becomes browser text through a per-call QHash cache, ChannelNum becomes an int printed as a number, and everything else goes through toString. The two functions are almost identical apart from table, columns, filter and the failure message. I'll fold them into one private listRows that takes a per-column cell kind (text, channel, date) and returns a BrowserRows built from the cursor's raw rows. BrowserRows formats on demand and shares day text across lines.

BrowserRowModel has to switch to BrowserRows. Its idAt keeps returning -1 for negative lines and should probably rely on BrowserRows for lines past the end. Its data() reads cell(line, column). The tests need to pin down several things. Cells read in any order must match what the eager version produced. Shared day caching must not leak one line's date into another. Cells outside the list must be empty. Null, out-of-calendar and fractional-day dates must show as blank or as the same day, and large ids must survive.